Some sources in the terrain generator don't match the project's formatting conventions. Include blocks are grouped in the wrong order, and some statements run past the column limit. The code should be brought into line so that the formatter check passes and later changes produce clean diffs.

In this extractor, the main header comes first, then the "platform/prompts.h" project include, then <string>. The convention puts the main header first, then standard library headers, then project headers, each group separated by a blank line. So prompts.h needs to move below <string>. The call that assigns ReadSdtsDem's result to read is also too long for the column limit. I'll wrap it after the `=` with a continuation indent, keeping the argument list intact.

None of this changes behaviour. Whatever ReadSdtsDem returns still maps to 0 when read is 1 and to 1 otherwise, and the early return after the tar error message stays as it is. The SDTS fuzz harness has the same two problems: fuzz_document.h is grouped with the other project headers, and there is an overlong ReadSdtsDem call. I'll fix it the same way, with the local header in its own trailing group. No new test is needed. The formatter check running clean over these files is the thing to verify.